Opening the client list against an SQLite database is slow when there are many clients. The list has to come out in Polish alphabetical order by surname, then first name, then ID. On SQLite, that ordering currently makes loading noticeably sluggish as the client table grows. The list should load quickly on SQLite even with many clients. It must keep exactly the same order as today: Polish collation on surname, then first name, with ID breaking ties. Filtering by the search condition must keep working unchanged. Other database dialects should behave as they do now.

Today zapytanieKlientow builds the SELECT over TS_Klienci, appends the WHERE from the Warunek, and then always adds an ORDER BY on Nazwisko and Imie through core::porzadekPolski, with ID last. On SQLite that ordering probably goes through a custom Polish collation that we register. SQLite invokes the collation for every comparison its sort makes. On a long list that means thousands of calls per client, and each call probably rebuilds the comparison form of both strings. That is where the time goes. Faster collation code would still pay per comparison. The real fix is to compute one key per value and compare keys.

So for the SQLite dialect I drop the ORDER BY and mark the Zapytanie with a new boolean, porzadekNazwisk, so that wczytajKlientow knows it must sort. The bind values must still be copied from the Warunek before the early return, so that assignment moves up ahead of the branch. In the reader, while rows stream in, I record a core::KluczPolski for columns 1 and 2 (surname and first name), the ID from column 0, and the row's index in wiersze. After the loop I std::sort those records: surname key first, then first-name key, then ID. I then rebuild the vector by moving each Klient into the new order. This mirrors the statement's ORDER BY exactly. The column positions must match kKolumnyKlienta, which I still need to look at. NULL names need to go through KluczPolski without trouble, and I need to check that their relative order matches what the SQL collation gave. Sorting indices rather than Klient objects avoids moving heavier structures during the sort.

Other dialects keep their ORDER BY and never set the flag, so nothing changes for them. Any other caller that builds a Zapytanie keeps the flag's default of false. A test should load clients on SQLite with Polish letters (ą, ł, ś, ż versus plain forms), identical surnames differing by first name, and full duplicates differing only by ID. It should assert the same order the server-side collation produced, and check that a filtered query still binds its values.